In the thumbnail grid, each cell's picture is read with the plain record read. A read that fails is handled no differently from a picture that is merely empty. The tooltip title also comes from a separate lookup, while the other views now use the shared shown title. What is wanted: an unreadable picture leaves its cell black, exactly like one that does not decode, and every thumbnail title matches what the other views show.

Right now decodeCells calls libraryRecords(book).getNR for each id and passes whatever ends up in bytes to PictureDecode::decodeFitted on the pool. It never looks at whether the read worked. The other browser and manager paths are moving to getNRResult, where a failed read is reported with its reason. Here it is simpler: a thumbnail grid can't sensibly show a message per cell. So I'll check getNRResult(...).ok() and, when it fails, reset bytes to an empty QByteArray. That way a partial or failed read never reaches the decoder, and the cell comes out null and is drawn as an empty pixmap, the same as a decode failure. The free semaphore and the pool start are unchanged, so the pacing is unchanged.

For titles, fillThumbnails uses BTByID for the tooltip and the "title" property. Showing ModPublic::shownTitle(*m_cbook, id) instead keeps the names consistent with the browser and manager. A test should check that an id whose read fails gives a null cell without crashing, and that the tooltip equals shownTitle.